When a log contains a zero byte, the analysis silently stops reading at it, and whatever follows is ignored without notice. The command-line report should say which line's zero byte ended the text, so users know the log was only partly read.

The listener interface is gaining a stoppedAtZeroByte(lineNumber) notice, which is told once the log is loaded. The log itself now remembers which 1-based line's zero byte cut off the text. The GUI gets a status label for it, and the recording listener keeps the value and passes it on to the shown view. This report view records errorLine_, the layout and the skipped lines, but it has nothing for this notice, so the JSON output cannot say whether the text was truncated. I am adding an override that stores the line number in an optional and a zeroByteLine() accessor. The JSON writer then emits "stoppedAtZeroByte" as that number, or null when no zero byte ended the text, in the same style as errorLine.

I am using an optional rather than the log's 0 sentinel because null reads better in JSON and matches errorLine_. The interface comment says the notice goes beside progress messages and never in a pane or box, so I am keeping it as its own field. It does not go into the error text. writeText probably needs a look as well, so the plain report can mention it. Tests should check that a log with a zero byte on, say, its third line gives 3, and that a clean log gives null.